Two calculator windows, the RLC circuits one and the RLC resonance one, each carry their own copy of the code that reads R, L and C from their fields and wires them in series from input 1 through nodes 3 and 4 to output 2. The two copies should become one shared piece, so that the series layout and node numbering cannot drift apart. What the windows draw should stay the same.

At the moment frmCircuitiRLC::namedCircuits builds a local lambda around partGiven, calls it three times with fixed names and nodes (R 1→3, L 3→4, C 4→2), then checks each optional separately. RlcResonanceWindow::namedCircuits has the same lambda and the same three calls, differing only in which label gates the reading (lblImpedenzaserie and lblfrequenza). This is the duplication I want to fold into the resonant namespace beside frequency and inSeries, as a helper that takes the window, the three line edits and the label and returns the three parts as an optional vector, or nothing if any part is missing. A vector fits because inSeries already takes a std::vector of parts, so I can pass it straight through.

In this window I then take references to the three entries by index for R, L and C, copy them to rewire the parallel arrangement (R from 1 to 2, L from 1 to 3, C from 3 to 2), and compute f0 from L and C as before. The early return must still fire when the series or f is missing. The header needs forward declarations for QLabel and QLineEdit and an include of optional. A test should pin down that both windows give the same SERIE and PARALLELO circuits as before, and an empty result when any field or the gating label has no value.